The grid always allows selecting a contiguous range of whole rows. Some screens need exactly one row selected at a time. Users need a way to switch range selection off so that shift-clicks and programmatic selections never span more than one row.

At present TGrid::SetSelection clamps both top and bottom to the data rows and selects every row between them, with top as current. The grid probably runs in ContiguousSelection mode, so a shift-click also extends a range. Nothing lets a caller ask for single-row behaviour. I'll add SetRangeSelect, which switches the view between ContiguousSelection and SingleSelection. In SetSelection, under SingleSelection, bottom collapses to top. When switching off, an existing multi-row selection has to shrink, so I reset it through SetRow(Row()), which keeps the current row.

Relying on Qt's SingleSelection for mouse input, rather than intercepting shift-clicks myself, keeps the change small. The test extends the existing range test. Starting from rows 1–3 with row 1 current, turning range selection off leaves Bottom at 1. A shift-click on row 3 then selects only row 3. SetSelection(1, 2) yields Bottom 1. The header comment for SetSelection also needs updating.